bomtab and rowcast can write their tables only as HTML or as wiki markup. Users who keep documentation in Markdown have to convert the output by hand. Both tools should also be able to write a Markdown table, chosen on the command line with --md, and the web page should offer it too.

Today this header declares three table_writer flavours that share one shape: a start with its heading row, data rows, and an end, with every operation on a nullptr output doing nothing. HTML_WIKITABLE and WIKI_MARKUP serve bomtab and rowcast, and HTML_DIV_TABLE serves bomgrid. Markdown belongs beside the first two, so I declare a fourth writer, MARKDOWN_TABLE, for bomtab and rowcast under --md. Because the shape already fits, the readers and the read loop should need no new code path. The comment should stop counting flavours, so it says only "the table flavours".

Several other places have to change with it. The front end needs the md option, the messages, the refusal to write over the input file or the standard output, and the rule that wiki goes to stdout only when neither html nor md is given. The host page's output numbering needs a slot for Markdown. The fuzz target and the CSV tests need room for a third output and must compare it against the plain model's md table, including on quoted rows split across reads.